Update failures that only affect bookkeeping currently go unnoticed or cause the wrong behaviour. When ota-state.json cannot record a bad activation, the same release can be offered again later in the same run. When a restart fails because its download was removed, the page still offers that restart instead of reporting a failed install. A thread that cannot start is not reported. These failures need to be logged and handled for the rest of the run.

Today the driver reads ota-state.json fresh in handle_manifest and trusts it for the bad list. Marking components bad ignores the result of set_component_status. If the write fails, a release that just failed activation looks clean on the next manifest. My fix is to keep those entries in the driver as bad_this_run and merge them into the state read in handle_manifest. I prefer this to retrying the write, because it holds no matter why the disk refused. The failed writes themselves still get logged through ota_log_failure.

request_restart currently flattens every failure into a string, logs "restart failed: {}" and clears the notice. swap_app_layer can now fail with kind Install, when the trial cannot be recorded and the download has been removed. Clearing the notice is not enough in that case: the page must not offer a restart into a file that no longer exists. For that kind I reset last_status and report a failed install instead. The header comment for request_restart needs to say so. I declare report_failed_install beside it, since install_app's errors should probably go through the same "install of {version} failed: {error}" path, with URLs stripped from the text shown on the page.

For start_update_system, "ota" now starts first. If it cannot start, no inbox sender is returned. A failed "ota-push" is only logged as "cannot start thread {}: {}". Tests should check that a bad entry survives an unwritable state file, that an Install-kind restart error resets the status and publishes Failed, and that a Restart-kind error still logs and clears.